The procedural sound generator keeps its own private copies of things the rest of the code base already has: a little-endian byte writer, a hand-built WAV header, and a smooth-step curve. These copies drift from the shared versions, and the WAV header in particular should come from the same place the platform layer uses to describe and read sound files. The generator should reuse the shared helpers, and the state-variable filter should drop its high-pass output, which nothing needs. The generated sound files must stay byte-for-byte the same as they are today.

Today `EncodeWav` builds a mono, 16-bit, `kRate` PCM file by hand. It writes "RIFF", the 36-plus-data size, "WAVEfmt ", the fmt fields (format 1, one channel, `kRate`, `kRate * 2` bytes per second, block align 2, 16 bits) and "data", all through a local `PutLe`. It then appends each sample as two little-endian bytes after `ToPcm` clamps and rounds it. The header layout is knowledge the platform sound code should own. Other asset code is already moving its raw byte appending onto `TStreamWriter` and its file writing onto `Platform` helpers, so this file is the odd one out.

My plan is to write only the sample payload, using a `TStreamWriter` over a reserved string (two bytes per sample). I then hand that payload to `Platform::EncodeWav` with `TSoundFormat::Pcm(1, 16, kRate)`. Keeping `ToPcm` local is right, because the clamp-and-round to int16 belongs to the generator. The header belongs to the platform layer. The main thing I have to confirm is byte order. `PutLe` was explicitly little-endian, so `TStreamWriter::Write(std::int16_t)` needs to produce the same bytes, and I should check whether it writes native order or fixed little-endian. I also need to check that the platform encoder fills in the same byte rate, block align and sizes as the old hand-built header. Otherwise the regenerated files will change, and the write-if-different check will rewrite every sound.

The anonymous-namespace `SmoothStep` in the envelope section can go. The core assets code now provides `SmoothStep(double)` in `Assets`, with the same clamp to 0..1 and the same `X * X * (3 - 2X)` curve. From inside `Assets::Sound`, unqualified lookup should find it, probably through the header this file already includes. I still need to check that the three-argument overload doesn't cause ambiguity at any call site.

In `TStateVariable`, the high-pass tap is the only reason `K` is stored as a member. I'll make `K` a local inside `Tune` and drop the `High` parameter from `Process`, keeping `Low` and the band-pass return value. This means the class declaration in the header has to lose the `K` member and the parameter. Every caller that passes a third argument, even `nullptr`, must be updated, so I'll search all uses of `Process` before building. The filter maths for `V1`, `V2` and the states is untouched, so low and band outputs stay identical.

A test should pin down that `EncodeWav` output is byte-identical to the old format for a short known signal. It should check the header fields, the 44-byte header, the little-endian sample bytes, clamping of values beyond ±1, and an empty signal that yields just a header with zero data size. The existing data-set check, which counts 26 sounds, should still pass, and ideally the regenerated sound files should be unchanged.